In the settings-file refusal test, the table row whose interval is "-5" is labelled as if the interval were not a number. "-5" parses as a number but is negative, so the label misstates the case. It should say what is actually being checked, so failures read correctly.

The table-driven test in ValuesThatCannotBeStoredAreRefusedNamingTheBox runs each row through checkSettings and expects a message naming the offending box. The row for the check interval feeds "-5" and expects the message to start with "メール検査周期(分) に". The row is called interval_not_a_number, but "-5" is a well-formed number that is simply negative. So the name describes a different failure than the one the input triggers. Anyone reading a failure report, or deciding whether non-numeric input has coverage, would be misled.

The input and expected text stay as they are, and I only rename the row to negative_interval. I could instead change the input to something truly non-numeric and keep the name. But then the negative case would lose its coverage. Whether non-numeric text is tested elsewhere probably deserves a look, possibly as a separate row. Nothing else in the loop depends on the row name beyond how failures are labelled, so no other change is needed here.